Stroke text drawn in a dash style is recorded into the line list one line at a time, and this is slow for drawings full of dashed, rotated text. I want a quicker way to record these texts. The list it produces must stay exactly the same, bit for bit, as what handing the lines over one by one gives. That means the same dash cuts, the same pattern carried across strokes, the same clipping at the canvas edge, and no change when a list block fills partway through a stroke. Any difference would change what is drawn and what the culling tests expect.

Today growstrokedashes hands each pen-down line of a character to the dash cutter, and every resulting piece goes through the general line path. The cutter's step finishes a piece that runs to the segment's end in place. It stores the leftover in s.left, zeroes s.dist, and moves s.pat on when the leftover is under small_tol. cut_dashes has its own copy of that same tail. I plan two speed-ups. The first writes pen-down pieces straight into the current block while it has room, falling back to cut_dashes when the block is full or the piece limit is reached. The second measures a run of steps two lines at a time with SSE2, lane for lane with the same operations as startlinstk, so the bits match. Both must share one end-of-segment rule, so I will pull that tail into a single helper rather than keep a third copy.

The danger is a quiet drift: a different rounding of a length or direction, a dash element repeated or skipped across a stroke boundary, or a block switch that lands one piece late. None of these would crash. They would only move dashes. So the test in this file has to compare the fast recording with the one-by-one path over the same objects. It does this by recording once, then replacing listdriver.growseg with a lambda that simply calls _growseg and recording again. Probably the fast path only engages when growseg is _growseg itself, so the wrapper forces the slow path without changing any behaviour. Afterwards it restores _growseg. Then each object's line_records must equal what was saved the first time.

The inputs need to reach every branch. I am adding a third line style, 7, d0.052 m0.009, to the styles file written in setup. Its dash is longer than most strokes, so the pattern carries on from stroke to stroke. Styles 3 and 5 stay short enough to give several dashes per stroke. I will use 36 texts with three fonts, sizes from the k % 4 spread, and a rotation of pie / 6, so directions are not axis-aligned and the division in the measuring step matters. A long string means set_text_chars may spill into a tail record, which is pushed too. One more turned text in style 7 sits near clpcur_win.xr so that it crosses the right edge and exercises clipping.

The test also pins down that the case is big enough. The total must exceed 8 * seg_recs_per_block, so blocks are bound to fill mid-stroke and the fallback runs many times. The last object, the text over the edge, must have a non-empty list, so it is not culled away entirely. Comparing per object, with the slot in the failure message, shows which text drifted.